The JSON body reader, the JSON writer and the call types (the invocation, its application handle and its raw-bytes body) sit in the back-end library. They are really the contract between the shell and the back end, so the shell has to pull in back-end headers just to read a page's call. These pieces should move into a layer of their own that both sides share. The line-driven test harness that speaks this protocol must keep building and must answer exactly as it does today.

The harness reads one JSON line per call and parses it with lib::parse_json_body. A depth refusal (lib::kJsonTooDeep) is answered as {"err": ...}, the same way the shell answers such a body. Any other unreadable line becomes a harness_error. It then builds a lib::Invocation: the command comes from "cmd", and the body is either "bytes" read as lib::BytesBody or "args" (null when missing). Its app handle comes from app_for, whose resource_dir can be made to fail on request. Each answer is printed through lib::to_json_text.

Once the reader, writer, depth constant and call types live in vonta::bridge, all of those references have to follow. Not everything moves, though. lib::SynthesizeWav and the command and dispatch headers stay in the library. So I add a bridge namespace alias next to the existing lib one and include bridge/json_text.h, rather than swapping one alias for the other. The dispatch include probably still supplies the dispatching entry point, so I keep it. The router, its header, the GTK channel handler, the fuzzer and the JSON tests switch at the same time. The router now takes bridge::Body and bridge::CommandHandler.

The behaviour has to stay identical. The harness's tests should still show that a body deeper than the limit gets an "err" answer, not a harness_error. A "bytes" call should still arrive as a raw-bytes body, a missing "args" should still arrive as null, and the printed numbers should keep the writer's formatting.